The shared application state carries fields that nothing reads. One is the edit mode, set to Add or Edit before each property dialog opens, even though the dialogs already open through separate add and edit calls. Another is a right-button flag. The active pane is also stored as a bare int. Remove the dead state and give the pane a real type, so that callers cannot pass out-of-range pane numbers and the state says only what is used.

Today AppState holds activePane as an int built from an unscoped Pane enum, plus editMode and rightButton. Every EditCommands handler writes editMode = Add or Edit just before calling openForAdd or openForEdit on the dialog. That write duplicates what the method choice already says, and nothing appears to read it back; I will confirm that with a search before I delete it. rightButton looks equally unused. I am dropping both fields along with the Mode enum and making Pane an enum class that activePane holds directly. PopMenuRules::SetPopMenu then takes an AppState::Pane instead of an int, so a pane such as "3" or an out-of-range number can no longer reach it. goalProperties and deleteGoal switch to comparing against AppState::Pane::Tree and the other scoped values.

The tests need adjusting as well. Those for goal add/edit and note add currently assert editMode, three times in all. Those assertions go away, and the checks on tree text, list rows and counts stay. The context-menu tests compare activePane against ints, so they either cast to int or compare against the scoped values with QVERIFY. rulesWithoutSelection passes named panes now, and its comment should no longer talk about a pane number being out of range.